The shared test helper that builds a stage map from text rows only accepts a brace list, not a vector. Because of that, the table-driven blast and move tests each keep their own copy of the same map builder. The shared helper should accept the rows those tables already store, so the duplicated copies can go.

Today `Map` takes a `std::initializer_list<std::string_view>`. It walks the rows with a running `y` counter and writes `CodeOf` of each character into `M.Cells` at `CellIndex(x, y)`. The parameterised test cases keep their before-boards as `std::vector<std::string_view>`, which an initializer_list parameter cannot receive. That is why the blast and move test files each define a private `MapOf` with identical logic. I'll switch the parameter to `const std::vector<std::string_view>&` and index rows directly. Existing brace-list callers like `Map({"###", ...})` should still compile, because a braced list converts to the vector. The default `dfNormal` difficulty stays as it is. The `<initializer_list>` include can then be dropped.

Next, both local `MapOf` copies get deleted and their `Start(S, MapOf(C.Before))` calls become `Map(C.Before)`. Those files probably already include this header, but I still need to check. The main behaviour to protect is that the table tests keep passing unchanged, since the cell filling is the same as in the old copies.